Tempo-synced LFOs and the step sequencer drift and get coarse the longer the plugin runs. The beat count that drives them keeps growing. Once it is large, adding one control period's worth of beats barely changes it, so the synced phase moves in visible steps, jitters or stalls. Sequencer steps land late or get skipped. Synced modulation should stay smooth and on the beat however long a session or render lasts. Free-running LFOs are not affected. While this code is being touched, its formatting should also follow the project's current line-length style.

Right now `lfoTick` and `stepSequencerTick` each keep a running `float& beats`. Every control period it grows by tempo / 60 / sampleRate * period. The phase is the fractional part of the sync multiplier times that total. A float has about 24 bits of mantissa, so once `beats` reaches the thousands, each increment is a tiny fraction of the value and gets rounded heavily. After that, `fraction(...)` of the product carries only a few meaningful bits. The phase quantises, and at faster sync entries such as 32 cycles per beat, or slower patterns at 1/512, the error becomes audible.

I'll make the accumulator a `double` in both functions. I'll also do the multiply and the truncation in double, as x minus `std::trunc(x)`, and only then narrow to float. Keeping `beats` as float and just wrapping it would be awkward, because each sync entry needs a different wrap period and the lfoSync and stepSync tables contain thirds and a 1/394-ish entry. Double keeps plenty of headroom with no bookkeeping. Because the signatures change, every caller and every state struct that holds these `beats` values has to switch to double. I still need to go through those. The step sequencer no longer needs the `Fraction.h` include.

There is one edge case in the step sequencer. Narrowing a double fraction just below 1 can round up to exactly 1.0f. That would make `pos` 16 and throw off t for step 15. So the sanity check must reject y >= 1 as well as negative and NaN values. I'll keep the existing comment style and explain the rounded-up case in it. The other edits in these files are just reflowing lines to the shorter column limit. Tests should push `beats` to a large value, such as hours of ticks, and check that the phase and `currentStep` still advance evenly and match the expected fractional value. They should also check that y never reaches 1.